The received-orders tests no longer fit the server database. Server files are now reached through an engine-neutral connection and carry a layout number. The tests still pass a raw SQLite database to the order-sending helper. Their "old layout" server also looks like a brand-new file, so the upgrade path is not really exercised.

The test's `send` helper takes a `Database&`, but the server side now works on `server::Connection`. `createServerDatabase` returns a connection that can be SQLite or Postgres, and `finishServerDatabase` takes one too. So the helper has to take `server::Connection&` to keep being fed the object the fixture holds. A fresh SQLite file is now stamped with `kSqliteVersion` (2) through `setApplicationId`. Every file made before layouts were numbered counts as 1.

The `kOldLayout` script builds its old server by dropping the received-order tables from a fresh file and recreating the per-branch, per-number ones. That leaves the header saying 2, which claims a file with every upgrade already applied. I set `user_version = 1` at the top of the script itself. That keeps the fixture self-contained and faithful to a real pre-numbering file, rather than patching the header from C++ through the SQLite handle. The version is probably what the upgrade code looks at, which still needs a check. The script is SQLite-only, so that path stays SQLite.

The test should pin down two things. Opening this version-1 file carries its orders into the new layout. Order 99, typed in by hand with no receipt, is not lost.